The BaseControl "HasNoSetupHook" test only counts didConstruct calls. It would still pass if BaseControl secretly invoked a setup hook after construction. The test should prove directly that no setup phase runs for controls, so that a regression reintroducing one gets caught.

Right now the probe subclass overrides didConstruct, counts the calls, and checks the count is 1 and laidoutBounds() is an empty Rect. That only shows BaseControl adds no extra didConstruct work. If BaseControl ever gained a virtual setup() hook the way BaseView has one, nothing here would notice. I'm giving the probe its own setup() that bumps a counter and asserting the counter stays 0 after ui::make<Probe>().

I deliberately leave off the override keyword. If BaseControl has no setup, override would fail to compile, which is a brittle signal. A plain member function with the same name is simply a new member if no base hook exists and overrides one if it does. So if one is added and called, setups becomes nonzero and the test fails clearly. A short comment explains why that works. The existing hook and bounds expectations stay unchanged.